The calendar can be exported to RTF, but there is no way to get a PDF or to print. Users want a PDF export and printing with print preview from the window. For scripted use, the command line should also accept `export-pdf SOUBOR.orv VÝSTUP.pdf`. It should take the same period and content options as `export-rtf`.

The CLI command table registers `commentary` and `export-rtf`. Each points its handler at `InQtModule<...>`, parameterised by a name constant. The export logic lives on the Qt side, where `RunPdfExport` joins `RunRtfExport` as the same export on A4 pages without the 365-record limit. So the CLI only needs a new `kExportPdf` constant and a table entry that routes through the same template. Its usage string mirrors `export-rtf`'s options (`--from`, `--to`, `--no-notes`, the commentary switches, the styles) but drops `--all`, because the PDF has no record limit to lift. The description names A4 and the footer with the calendar's name and page numbers.

Elsewhere, the dispatcher behind `InQtModule` probably needs to recognise "export-pdf", and the window gets ExportPdf, FilePrint and FilePrintPreview handlers. A test should run `export-pdf` with `--from` and `--no-notes`. It should check exit status 0, the usual count-and-file message, and that the output begins with "%PDF".